In a shared history, accepting or rejecting a revision that belongs to another site today goes through this site's own decision path, which has no notion of that site's ownership of the files. The operator wants such a decision passed on to the owning site, which then carries it out, and wants to be told that it was asked. Restore stays local.

Today AcceptRevision and RejectRevision return nothing and go straight to decide(), which checks refusal() and then calls desk->act() on the running sub net. That path never asks whose revision it is, so this site would work on another site's revision. That is wrong in a shared history, where only the owning site should touch its own files. I want the bus methods to return a QString. When the revision belongs to another site, I file a decision request for the owning site through the desk and reply with a localized text naming that site, the revision and the filed request. When the revision is this site's, decide() carries it out here as before and the reply is "". I add a flag to decide() so that RestoreRevision skips the other-site check and keeps its void reply.

I choose to file a request rather than refuse with an error. A plain refusal would leave the operator with no way forward from here. Filing the request is written synchronously, so the caller learns at once whether it was filed. If filing fails, the caller gets a request-failed error. The desk needs otherSite() and ask(). The command-line client has to fall back to asking through the first running sub net when no sub net lists the revision, and it should treat a non-empty answer as done. Tests should pin down three things: an other-site accept returns the asked text and changes no files, a local accept returns "", and restore is unaffected.